Under sanitizer builds, the shell cannot start the page engine when it loads the engine module at runtime. The shell should start the page engine in those builds too, so sanitizer runs cover the page engine. Normal builds must keep loading it on demand.

Right now startPageEngine always resolves its entry point through moduleEntry(kPageEngineModule, kPageEngineEntry). If that returns null, it reports that the page engine module cannot be loaded. For sanitizer builds I would rather link the page engine straight into the shell, which probably matters for instrumentation across the boundary. I don't want a second code path or a separate build of this file. So I declare vexaStartPageEngine as a weak extern "C" symbol. When it links in, its address is non-null and I call it. When it doesn't, the address is null and I fall back to moduleEntry. The build file in host/CMakeLists.txt still has to add the engine to the sanitizer targets.

A side effect is that a sanitizer shell then links WebKit, JavaScriptCore and GTK directly. The test that checks the shell links no on-need library needs to drop libwebkit2gtk, libjavascriptcoregtk and libgtk-3 from its list under VEXA_SHELL_LINKS_PAGE_ENGINE. It should still forbid the ffmpeg libraries in every build.